Checking whether an article may go into a given class of a channel is written out twice: once when moving articles and once when reading a submitted article's class. Each copy has its own query and its own checks. I want a single shared lookup so both paths behave the same. Each path should keep its current error messages.

In Article_SaveMove, when target is non-zero, I open a KeptRead on Vantrel_ArticleClass. It selects d_child and d_addarticleflag for the id and channel. If the recordset is at Eof, I alert kArticleParameterError. Otherwise I feed the two fields into ClassTakesArticles and alert the red-class message when that returns false. ReadClassAndSubject repeats the same query and the same branching, only it uses in.Refuse and its own message for a class that refuses articles. The duplication is what I want gone.

I plan to put the lookup in one helper next to ClassTakesArticles that returns std::optional<bool>. nullopt will mean no matching row. The bool will carry the verdict. A plain bool would lose the difference between "missing class" and "class refuses articles", and the two callers report those with different messages. Each caller then checks the optional and then its value. This relies on AlertBack and Refuse not returning, which the old code already assumed after Eof. A test should cover four cases: an id from another channel, a missing id, a class with children and no add flag, and a leaf class.